A first launch of the program currently skips the welcome steps. It marks the first run done at once and starts the tray item and the list. A first launch should instead show only the main window with the welcome steps, and it should start the tray, the list and recording only once the user finishes those steps. The main-window test fixture has to keep working under this new startup.

This header is the main-window test fixture. It builds a ListFixture and takes the main window and its content from the window registry. With the welcome steps coming in, the shell now does more work. It gives sequential mode its own queue window, it hands its shortcut recorder to the window registry (which the Preferences pane probably needs), and it shows the welcome pane in the main window while "firstRun" is unset. The fixture's main window would therefore come up as the welcome pane and not the sidebar, and the Preferences tests would have no recorder.

I make the fixture own a real AppShell built over the context, and not wire a recorder by hand. That keeps it linked the way the program links things. Because the shell installed its own queue window, I point sequential mode back at the fixture's queueWindow. I set keys::firstRun to 1 before asking the registry for the main window, so that the window gets made with the sidebar. The shell's destructor clears the recorder and the queue window. It is a unique_ptr member, so it is destroyed before the base ListFixture and the context. The tests should pin down that the main window's content is the sidebar.